Auto-fitting column widths is slow on large sheets. For every non-empty cell in the range, the code resolves the cell's format record, its number format and its font again, even though a sheet usually has only a few formats spread over many cells. Numbers and other non-text values also always go through the general rich-text measuring path. Auto-fit should give the same widths as it does today, including for rich text, rotated cells and cells with extra flags, but much faster when a column holds many cells that share a handful of formats.

In AutoFitColumns I walk every cell in the range. For each non-empty cell the loop calls cell.XF(), and then cell.DisplayText(), which formats the value and so resolves the number format each time. It also hands measuring to fonts.RichTextExtent with xf.FontIndex, which probably turns the index into a font spec on every call. Plain text already reuses widths through the extents map, keyed by font index, rotation and text. But every non-text value, and every text lookup that misses the map, still pays for the XF, the number format and the font resolution. A sheet has far fewer distinct XFs than cells, so this work is nearly all repeated.

My plan is a small per-call cache keyed by cell.XFIndex(). Each entry holds the TXFRecord, the TNumberFormat taken from context.NumberFormats->Item(FormatIndex), and the font spec from TVirtualFontTable::SpecOf(fonts.Item(FontIndex)). A single try_emplace does the lookup and fills the entry only on first use. For this to work I need two things elsewhere. The first is a TCell::DisplayTextOf(value, format, context) that formats a value with a format I pass in. The second is a fonts.PlainTextExtent that takes a ready font spec. I still have to check that DisplayTextOf gives exactly what DisplayText gives for every value type, and that PlainTextExtent with no runs gives the same number as RichTextExtent with empty runs. I keep the cache local to the call instead of putting it on the workbook, so a format edited between calls cannot go stale.

The branches need care. Rich text still uses RichTextExtent with the runs and the font index. For the text test I use Variant::IsText() in place of the old OleStr/String check, and I need to confirm the two match. Non-text values are measured directly and not stored in extents, as before. Text on a cache miss is now measured with the cached spec. The ExtraFlag skip stays after the XF is read, and it now reads the cached copy. Empty cells are skipped before any lookup, so they never add cache entries.

For tests, I want a sheet with many cells sharing a few XFs, mixing numbers, dates, strings, rich-text cells and rotated cells. The fitted widths should match the old behaviour exactly. I also want one case with two XFs that share a font but use different number formats, so that a cache keyed by the wrong field would show up as wrong widths.